Page images given as data: URLs are decoded right away on the thread that asks for them. A large one can stall that page's script while it waits for the decode budget, and it does not stop when its page goes away. Data: images should load the way fetched http and https pictures do.

Right now PageImages::Get handles a data: URL inline. It calls DecodeDataUrl, then DecodeImage against EngineImageBudget(), and marks the entry Skipped with kBrokenOrLarge when that fails. All of this runs on the calling thread. So a decode that is waiting for the image budget holds up whatever script asked for the picture. It also probably does not stop with its page the way a fetch does.

The fix is to send "data" down the same branch as http and https: Fetch when fetching_ is under kMaxFetches, queue it otherwise. I will not add a separate worker just for data: decodes. This assumes the fetch layer can read data: addresses, and that still needs checking. Its reading path and size bounds should be the same ones a fetched body gets. Tests should show three things. A data: image still ends up decoded. A broken or oversized one is still skipped. A data: image is queued once the fetch limit is reached.